The key-binding dialog reads the settings file again for every command that has not been built yet, once per list entry. Opening the dialog should read the file only once and answer all those commands from that one read. Behaviour stays the same elsewhere.

Today currentKeyText asks the registry first. If the command has an action, it returns the assigned key. Otherwise it builds a fresh SettingsView and calls readShortcut with the command's name and its default key. keySetting hands TKeyBindDlg a lambda that calls currentKeyText for each command the list shows. So a dialog with many unbuilt commands probably constructs a SettingsView, and reads the file, once per row. I want keySetting to make one SettingsView before the dialog and let the lambda capture it by reference. That is fine because the dialog runs modally inside keySetting, so the view outlives every call.

Other callers of currentKeyText should keep working unchanged, so I add an optional const SettingsView pointer that defaults to nullptr. With no view given, it still reads the file afresh. I could build the view inside the dialog instead, but passing it in keeps TKeyBindDlg's callback signature as it is. The header needs a forward declaration of SettingsView and a comment update. A test should check that a command with no action gets the stored shortcut, or the default when none is stored, the same way whether or not a view is passed.